The struct that describes a device before it is created (name, UID, manufacturer, transport, rate, buffer limits, stream layouts) is named after a "spec", but it is stored as a device's `desc` member and passed around as `desc` almost everywhere. The naming is inconsistent. The type should be named as the description it is, consistently across the server, aggregate creation and plug-in hosting code, with no change in behaviour.

Today `DeviceSpec` is the plain struct that `Server::addDevice` takes by const reference and copies into `Device::desc`. The control handler's "addDevice" op fills one from the request's name and UID. `Server::run` builds the three default devices (output, microphone, USB interface) from it. `createAggregate` fills one in a local called `spec`, and `PlugInHost::addDevice` already calls its local `desc`. The type name is the odd one out against the `desc` member and parameter. I rename it to `DeviceDescription` rather than renaming the member to `spec`, because `desc` is already used more widely, including reads like `clock->desc.bufferMin`. I also rename the aggregate local from `spec` to `desc`, so its uses follow: the push of per-tap inputs, the `addDevice` call, and the fallback `t->rate = labelled > 0 ? labelled : desc.rate`.

This is a pure rename. The fields, their defaults such as the manufacturer, and the default `made = nullptr` argument on the `addDevice` declaration all stay as they are. It touches the header declaring the struct, `Device` and the `addDevice` prototype, plus every place that constructs one. I still need to search the rest of the project, including tests and tools, for any remaining `DeviceSpec` use, since a stale one will stop the build. No new test is needed. The existing tests that create default, control-added, aggregate and plug-in devices should compile and pass unchanged.